In the keyboard-driven cash-desk scenario, several everyday mistakes are too easy to make. After "Módosít" then "Mégsem" on a voucher line, the next Enter can land on "Törlés" and silently remove the line. Deleting a line is never confirmed. A new company can record an expense that takes the desk below zero. A printed voucher stays editable. The printout does not say who issued it. Each mistake should be refused or asked about. Deletion should default to "Nem". Printed vouchers should be locked to reversal only when strict accountability applies, and the bakery scenario should cover all of this.

Today the bakery scenario stops after it checks the saved voucher lines. It confirms the B/ and K/ totals, and that every BIZONYLAT_TETEL row carries its title's ledger account. Nothing in it drives a line through edit and cancel, a deletion, an overdrawn expense or a print. The unit tests call BtnDelTetelClick directly, so they cannot see where keyboard focus goes. The real hazard is a focus hazard. After "Mégsem" on a line, focus moves on to the next button in the row, which is "Törlés". One more Enter then deletes the line with no question asked. Only a scenario that presses real keys can pin that down.

The fix has two sides, and I want both. BtnCancelTetelClick puts focus back on wwDBGrid1. BtnDelTetelClick asks "Biztosan törli a tételt: „…”?" with "Nem" as the default, and returns focus to the grid either way. Asking alone would leave the stray Enter landing on "Törlés" and opening a question. Moving focus alone would leave a deliberate click with no confirmation. The scenario checks both. After cancel, Program::keyTarget() must be wwDBGrid1 and an Enter there must change nothing. Then I tab to BtnDelTetel, answer with Enter, and expect the question text naming "Irodaszer, nyomtatvány 3 500,00". The test asserts that two live lines remain and the expense's BRUTTO is still 3500.00.

Next comes the overdrawn desk. The cash is 50 000 opening, plus 12 000 in, minus 3 500 out. An expense of 60 000 would leave -1 500. A new company should refuse it when the line is saved, not just warn. The message starts "A pénztár nem mehet negatívba: a(z) „Házipénztár” pénztár egyenlege" and contains "-1 500,00 lenne". The older unit test now sets NEGATIV_TILTAS = 0 to keep its warning path, which probably means that setting is what decides refusal. The edge cases matter here. The line stays in edit mode as typed. No extra voucher is written. The pad's SORSZAM for direction -1 stays at 1, so a refused save must not use up a number. Two Escapes then give up the line and the voucher. The title combo's completion popup may or may not appear after typing "Irodasz", so I settle briefly and press Enter only if a popup is active.

Last is printing. I save the expense through the preview to a PDF in a QTemporaryDir. I check that the text carries the company name, the address "6720 Szeged, Kárász utca 1.", "Adószám: 12345676-2-06" and the desk name. That depends on the print data gaining address and tax number, which the printing tests now expect under the company line. Once printed, F4 must give exactly the message about strict accountability pointing to F8. The voucher must not enter edit mode, Panel2 must be disabled, and BtnDelete must read "F8 Sztornó". F8 should then ask about a reversal. I answer "Nem" and check that the count of BIZONYLAT rows stays at 2.

The steps depend on one another, so each block ends with SCENARIO_CHECK. A failure then shows up where it happens, not several steps later. I reuse the window pointer from out.w throughout. Focus assertions report focusName(), so a wrong tab stop is readable in the failure output.

Two small tidy-ups go along with this. I put the Qt includes back in alphabetical order. I also wrap the long QVERIFY2 about the invalid amount "50,000.50" over two lines, with no change in meaning.